Add modbus/UDP as a connection type. Today a user can reach a device over modbus/TCP, TELNET, raw TCP or TLS, but there is no way to send modbus/TCP frames in UDP datagrams. Devices that only speak UDP cannot be polled at all. The Connection Details list and the `udp://` address form should both offer it, with port 502 as the default. A saved UDP connection should come back selected the next time the dialog opens. Older readers of the settings file should still see it as a plain modbus/TCP link, and every existing choice should keep its position in the list.

Right now the link-kind table in this file lists six kinds: ModbusTcp, Telnet, RawTcp, Tls, Serial and Modem. Each entry holds a label, a default port, whether it is a network kind, whether it is serial, and a note on how it is stored. `of()` tells RawTcp and Tls apart by calling `isRawTcp()` and `isTls()` on the settings. It then falls back to the `isTcp`/`isTelnet` flags. The "later" kinds, raw TCP and TLS, are hard-coded in several places. They appear in the connect dialog's choice list, in `linkKind()`/`setLinkKind()` in the settings, and in the URI parser's private `Network` enum. A third later kind would mean editing every one of those places again.

The need is a UDP kind. Rather than add another `isUdp()` branch in each spot, I want the traits table to carry what those places currently spell out by hand. That means each kind's mark (the value written into `link.padding`), the older kind whose flag holds its record (`storedWith`), a short tag for the connect call ("raw-tcp", "tls", "udp"), and whether it uses modbus/TCP framing. RawTcp is stored with Telnet. Tls and Udp are stored with ModbusTcp, so an older reader sees `isTcp` set and treats the UDP link as modbus/TCP. The plain kinds get mark 0. The marks come from `CConnectionSettings::LinkKind`, which I alias as `Mark` so the table reads cleanly. I place Udp after Tls so the table order matches the order the dialog appends the later choices after the COM entries. That keeps every older index fixed.

With that in place, `of()` becomes a loop: read `s.linkKind()` and return the first kind whose non-zero mark matches. Next, `linkKind()` and `setLinkKind()` loop over the same table. A mark counts only beside the `storedWith` flag, as the RawTcp and Tls checks already required. The dialog builds its later choices from every kind with a mark and remembers them in order. Its index helpers, the COM clamp and `choice()` then work from that list instead of the fixed raw/TLS indexes. `visibility()` needs a case for the new choice, and the dialog tests ask for a `udpIndex()`, which still needs to exist. The URI parser's `Network` enum goes, and the parser reads the traits directly. I also add a `udp://` scheme with a description saying there is no resend on time-out, because that differs from TCP. While looking at the settings load, I see `loadExtras` reads past an unknown trailer tag. It should rewind to where that record starts so a later reader can still find it.

Edge cases. The `mark != 0` guard matters because the plain kinds share 0, and the default `Plain` padding must not match them. A padding value equal to a mark but set beside the wrong flag stays Plain. UDP carries modbus/TCP frames whatever protocol the user picked, so the connect path should force the modbus/TCP protocol value. I need to check how the connect code uses the framing field to do that.

Other code still to check: the library's connect call must accept the "udp" kind and actually open a datagram socket. Any switch over `LinkKind` elsewhere needs the new value. And `CConnectionSettings` needs an `isUdp()`.

The tests should pin down the following. With two line devices the dialog has 2+2+32+3 choices, and raw, TLS and UDP sit at 36, 37 and 38. Selecting UDP gives port 502 and shows the address and service-port fields but not the TLS files. Connecting sends kind "udp" with the host, the port and protocol 1 even when protocol 0 was set. The stored settings report `isUdp()`, keep `isTcp` equal to 1 and put the UDP mark in `link.padding`. A fresh dialog comes back on the UDP choice with port 1502.